Several parts of the window chrome painting have no tests. Nothing checks that the window icon sits at the caption's left at the right size, that the top highlight lightens only a thin top band, that the title, label and credit text shadows fall to the lower right, or that navigation items show their hover and pressed overlays. The caption button test only tries the hover picture. This part of the painting code is being reworked, so these details could regress without anyone noticing. Each of these visible details should be pinned down, and caption buttons should be checked in every state.

The chrome painting tests check that a full repaint draws the panel borders and texts at the design size, that the background skips its top rows and is stretched over the window, and that a caption button blends its state picture with the fade level. That last test builds one composed image from `close.hoverImage`, outside its loop, and only ever tests `close.state` as `HoverState::Hover`. A bug that drew the wrong picture for Normal or Pressed would pass. I am reworking the painting code around the title and credit offsets and the grip inset, so I want the smaller visual details covered before I touch more.

For the caption button I will widen `Case` to carry the state and the picture expected for it. I will add Normal and Pressed cases at full alpha and move `ComposeOver` inside the loop, so each case compares against its own picture. The reset to state 3 between cases stays as it is, so every paint starts from a different picture. Navigation items get a matching test. It composes the hover and pressed overlays over the clean back-buffer rect of `NavRect(1)`, sets the item's state, calls `PaintNavItem`, and compares with `WorstBlendDistance`, using the clean rect for Normal. First I assert that the two overlays differ by more than 20. If they were close, a mixed-up pair would slip through.

The icon needs tolerance. Smooth scaling to 16×16 and antialiased edges make exact pixel matches fragile. So I score only pixels with alpha of 250 or more, by their mean channel distance from the window's pixels. I search offsets of ±2 around (8, 5) and require that the best fit is exactly (8, 5) and that its mean stray is under 24. That pins both placement and size without depending on the edges.

The top highlight is a faint wash: 30 of 255 of 0xC2 over a dark caption. I compare each row against the bare background, mapped back to picture coordinates as the stretch does. That is x scaled by 800/564, and y scaled by 600/643 and offset by 5 for the skipped top rows. I average over columns 180 to 379, the caption's free middle, which avoids the icon, title and buttons. I only require a mean lightening above 8 on rows 2 to 7. Rows 0 and 1 are left out, probably because the border sits there. Rows 9 to 12 must stay within 4 of the background, which proves the band stops where the pen's two strokes end.

For shadows I read the window image and look at dark pixels (brightness at most 30) inside boxes around the title, both labels and the credit line. I count how often a bright neighbour (above 180) lies to the upper left versus the lower right. Dark background pixels are counted too, so I cannot demand zero lower-right hits. Requiring more than 10 upper-left hits and more than four times as many as lower-right hits separates a correct offset from a reversed one.

None of this needs changes to the painting code itself. The tests do rely on the fixture's helpers for the window icon, the background and the nav overlay bytes. If any of those are missing from the fixture, they need adding there. The text boxes are design-size coordinates and would need updating if the layout moves.